The --help text of teldup always ends with "The manual: man teldup", even on Windows builds, where no man page exists. There the manual ships as teldup.txt beside teldup.exe. The usage text should point each platform's users to wherever their installation's manual actually is.

Today kUsage is one fixed string that ends in "The manual: man teldup\n", and text_asked_for returns it unchanged for a lone --help. The program test only checks that the text contains "man teldup". That is wrong for a Windows install. The platform layer already keeps per-platform facts in path_rules, such as program_file_name and own_program_folders. So the manual's location belongs there too, as a constant each platform file defines: "man teldup" on the Unix side, and "teldup.txt, beside teldup.exe" on Windows. An #ifdef inside the usage file would spread platform branching into code that otherwise has none.

The usage string then stops at "The manual: ", and the --help branch appends the constant and a newline. --version and the nullopt paths stay as they are. The test should build its expectation from the same path_rules constant and check for the whole line "The manual: …\n". That way it holds on either platform and also catches a missing newline or a wrong prefix.